Batches that use T-SQL procedural statements fail to parse today. WHILE, PRINT and RETURN are rejected as unknown statements, BEGIN TRY / BEGIN CATCH is reported as unsupported, and BREAK, CONTINUE, THROW and RAISERROR are not recognised. Existing scripts that loop, print messages, raise errors or catch them cannot run. The translator should accept these statements and carry them through to execution.

The AST's Statement variant holds only NoOpStmt, the DML and DDL forms, IfStmt, BlockStmt, IdentityInsertStmt and AssignStmt. None of them can represent a loop, a jump, a TRY/CATCH pair, a message or a raised error. The parser matches that: ReportUnknownStatement names WHILE, PRINT and RETURN, and ParseBlock rejects TRY/CATCH outright. I am adding five node types. WhileStmt holds a condition expression and a single body statement, as IfStmt does, so BEGIN…END still goes through BlockStmt. BREAK, CONTINUE and RETURN share one JumpStmt with a Kind enum, because none of them carries data and a batch-level RETURN takes no value. TryStmt keeps two separate statement vectors rather than two BlockStmts. END TRY and END CATCH need their own closing keyword, so the parser gets a shared ParseStatementsUntilEnd(word) helper. PrintStmt wraps one expression. THROW and RAISERROR share RaiseStmt: a flag marks RAISERROR, and the arguments sit in a list, since THROW may have none.

Once the variant grows, every std::visit over it has to handle the new alternatives. The resolver needs expression resolution for the WHILE condition, the PRINT message and the raise arguments, and the executor needs real control flow, which is probably the larger part of the work and still needs a look. The parser tracks loop_depth_ and catch_depth_, probably so that BREAK and CONTINUE outside a loop, and a bare THROW outside CATCH, can be rejected. Tests should cover nested loops with BREAK and CONTINUE, a TRY with no statements, END TRY not followed by BEGIN CATCH, a bare BEGIN CATCH, and PRINT output.